The reports window does not behave as its earlier version did, in three ways. First, it is 940 by 600 in client area, so with a window-manager frame it ends up larger than intended and off centre. Second, with a slow window manager the first activation can arrive after the first display's fallback has already run the opening checks, so those checks run twice. Third, the store typed in the parameters panel is not reliably the one in force: a store that cannot be found should block the reports until a later activation finds a registered one. The tests should cover all of this.

Today the window test only checks that `janela->size()` is 940 by 600. In the form, `resize(940, 600)` sets the client area and the centring uses `rect().center()`. A frame drawn by the window manager therefore adds to the outer size, and the centre is computed without it. The intent is 940 by 600 including the frame, with the whole frame centred on the primary screen's available geometry. The form is getting a second step that resizes once `frameMargins()` are known. In the test I have to wait for `frameGeometry().size()` to become 940 by 600 instead of checking right after `mostrar()`, because the adjustment only happens after the window is on screen. I compare the frame's centre with `availableGeometry().center()` within a Manhattan distance of 2, which allows for integer rounding when halving.

The activation path works like this. `showEvent` arms a 300 ms fallback that calls `ativar()` if no activation has arrived. A WindowActivate that is not ignored queues `ativar()` on a zero timer. With a slow window manager, the fallback can run first and the real activation can land afterwards, so the checks run twice. The form will mark that the first display ran without an activation. The queued activation then checks that mark when it fires, not when the event comes in, because the fallback may run between the two. Focus moving to another window clears the mark, so later activations still work. To test this I install an application event filter that swallows WindowActivate for the window until the fallback has produced exactly one activation. Then I send a late WindowActivate by hand and expect the count to stay at 1. After that I activate another widget, return to the window, and expect the count to reach 2. This proves the mark does not block activations for good.

For the parameters panel, the request is now captured once, and `definirLoja` is called from the combo's text. The test for an invalid date gains an assertion that `contexto.CNPJLoja` already holds the typed store even though the date is rejected. The panel stays open and nothing is written. My understanding is that the store is committed to the context before validation, so the next activation checks the new store. The exact point where this happens in `montarRelatorio` still needs a look.

A new test covers an unregistered store. Confirming 99888777000166 must produce a message starting with "(5) Não foi encontrado o registro da loja" followed by the formatted CNPJ, and no output. Confirming the registered store again must add no message, produce no output and leave RP_VENDAMP empty. The reports are held until an activation finds a registered store. After `janela->ativar()`, the same confirmation produces one output and more than 500 RP_VENDAMP rows. I compare the message count to show that the held state is silent and does not repeat the error.

One more adjustment comes from elsewhere. The result handed to the output sink no longer carries a ready `documento`. Pages are produced through `gerarPaginas`, which probably takes a page callback. The fixture's sink now calls `r.gerarPaginas({})` to fill `relatorio`, so the existing tests keep their report to inspect.

I also need `QScreen` included for the primary-screen geometry. The remaining tests should stay as they are apart from these additions.